The test that checks a file queued alone wakes a sleeping reader only exercises a single reader, and it relies on luck. It assumes the reader is usually back asleep before the next file is queued, so it may often not test the sleeping case at all. It also never covers the case where several readers sleep and only one must be woken. The test should drive every file into a pool whose readers are all asleep, for both one and two readers, so that a lost wake-up reliably shows as a hang.

Right now `OneFileWakesASleepingReader` builds its pool with `one_reader`, which sets the cap to one and starts one reader. It then loops 200 times: `queue_in`, `sleep_until_done`, and a check that the slot row holds the place. The comment admits the reader is only "nearly always" asleep when the next file arrives. Whenever it is still awake, it just picks up the file, and the wake path in `wake_readers` goes untested. The test also never asks whether one wake among several sleepers gets through.

To fix this I need some way to see how many readers are asleep. The pool already counts them in `r->idle` under `r->mutex`. So I'll add `sleeping_readers`, which reads that count while holding the lock, and declare it in the header next to `wake_readers`. Before each `queue_in` the test spins with `std::this_thread::yield()` until the count reaches n. That makes every file land on a pool where all readers are sleeping. A sleep-based delay would only make this likely; polling the real count makes it certain. I'll turn `one_reader` into `readers(s, n)`, which starts n readers and sets the cap to n. `OnePermitOneRead` then calls `readers(s, 1)` and behaves as it does today.

The test runs for n in {1, 2}. Each round gets a fresh `Script`, does its own stop and free, and checks exactly 200 reads. With two sleepers, `wake_readers` receives `unclaimed(r)`, which should be one here. The test should then confirm that each row comes back right and that no file hangs. A hang in the spin loop would also expose a reader that never goes back to sleep.